The single-instance guard builds only on Unix-like systems. It depends on POSIX headers and a lock file, so the program cannot be built or run on Windows, which is where its users are. The guard should work on Windows too. A second copy started for the same name should be refused while the first one runs. If TALMAR_LOCK_DIR is set, it should still separate the lock per directory, so copies that point at different places do not block each other. The Unix behaviour must stay as it is.

Today TInstanceLock is built on POSIX. It includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. LockPath joins TALMAR_LOCK_DIR, when that is set and non-empty, with the name. Acquire locks a file on a descriptor kept in fd_, and Release closes it. None of this compiles under MSVC. The rest of the port already follows one pattern: an _WIN32 branch with WIN32_LEAN_AND_MEAN and NOMINMAX, windows.h, and Utf8Path for wide strings. I'll do the same here and keep the POSIX code as is under #else.

On Windows I won't try to imitate a lock file. I'll use a named mutex instead. CreateMutexW with no initial owner, followed by a check for ERROR_ALREADY_EXISTS, is enough to tell whether another copy holds the name. The object goes away when its last handle closes, including on a crash, so a stale lock can't be left behind. A kernel object name can't contain a backslash, though. So on Windows LockPath turns every backslash in the lock directory into a slash and appends it after an "@" instead of building a file path. If CreateMutexW fails outright, I'll let the user keep working rather than refuse. When the name already exists, I close the extra handle and return false. A repeated Acquire while mutex_ is held returns true. Release closes the handle and clears mutex_.

The header probably needs a void* mutex_ member next to fd_, and that still needs a look. Tests should pin these down: a second Acquire on the same name fails while the first is held and succeeds after Release; different TALMAR_LOCK_DIR values don't collide; and backslash and slash spellings of the same directory map to the same name.